Running `logout` in the client only clears the local user. The server keeps the login for the rest of the connection, so the session stays authenticated on the server side even though the client shows the user as logged out. Logging out should actually end the server-side login. The saved credentials should stay in place.

Today `connect` looks up the server's key: the one observed in this handshake, or else the stored fingerprint. It then logs in automatically with any credentials saved for that key. The server forgets a login only when its connection ends. So the only way to drop the login is to reconnect to the same address without that automatic login. I'm adding an option to `ConnectOptions`, on by default, that when turned off skips the saved login. The shell's `logout` will then disconnect and reconnect with it off, and the saved credentials stay on file. I also want `Connected` to report the key seen in the handshake on every return path, including the early ones. That way the shell can tell which key to save credentials under in unsafe mode, where nothing is pinned.

The early return therefore has to cover two cases: a missing key, and saved login turned off. Either one returns unauthenticated but still carries the key. The connector signature and its fake in the tests need the new parameter. Tests should pin down three things. First, logout while connected and logged in emits Disconnect, then "Logged out", then a Connect to the same host with saved_login false. Second, logout while offline or not logged in only prints. Third, the second connect attempt gets no user back.